Writing integer fields in place with `format_i_to` still builds them character by character: padding, sign, then digits. Writers that emit many numbers per line would like this to be cheaper, and the caller already promises room for max(width, 20) characters. The promise should become that the field ends where the returned pointer says, but anything within that room may be overwritten as scratch. The field text itself must not change, and nothing past the room may be touched.

Today `format_i_to` counts the digits, writes asterisks when the field overflows, writes leading blanks and the sign, and then fills the digits backwards from the end in pairs. It never writes a byte past the end it returns. The current test, IntegerFieldsWrittenInPlace, checks exactly that: every byte of the '#'-filled buffer from `end` onward must be untouched. I want to build the field right-aligned in a blank local buffer instead. When the field width fits in max_integer_chars (probably 20, matching the documented room), I copy it out with one fixed-size move. That copy writes bytes past the field but stays inside the caller's room, so the contract and the test both have to loosen. The header comment says the room beyond the field is scratch, and the PostScript writer's line writers get a note that an integer may use 20 characters from its start.

In the test, I compute the room's end as out + max(w, 20) and check two things: the returned end is not beyond it, and everything past it is still '#'. The field text must still match printf's %*lld, or asterisks when the number doesn't fit. The fixed-move path runs when the width is within the limit, and a loop of blanks runs when it is above, so I add widths 19 and 21 beside 20 to straddle that boundary. I also add 40 to exercise long padding. The buffer grows to 72 so that a room of 40 plus a check region fits. Widths of 0 and -1 give the field at its natural length, so the room is 20. The most negative value (20 characters) must still come out in full there and as asterisks at I19.